When a load hits a fault after which nothing more can be written, such as a full disk or a damaged database, it keeps going and logs the same error on every line. The open batch then gets committed with a half-written line in it. The load should stop at that point. It should discard the uncommitted batch and keep the batches already committed.

Today QuivaDati catches every exception from ElaboraRiga, writes it to the error log and moves on to the next line. A full disk or damaged database therefore never ends the load. The outer catch only sees failures from the error log itself or from the final queries. LottoScritture can begin and commit a batch, and DatabaseLink has IniziaTransazione and ConfermaTransazione, but neither can roll back. Even if the load stopped, it would have no way to drop a batch holding a partly written line.

I'll add a rollback to DatabaseLink. It does nothing when no transaction is open, and otherwise calls rollback and clears the flag. LottoScritture gets a matching Annulla that also resets the line count. The per-line catch rethrows when the error number is DiscoPieno or DatabaseDanneggiato. A flag set after the last lotto->Conferma() tells the outer catch whether any line work is still open. The rollback only fires in that case, so an error in the final queries leaves the committed data alone. A test should check that earlier batches survive and that the open batch is gone.